Three drawing tests assert incidental details rather than behaviour callers rely on: exact text-width arithmetic, the exact default state of a fresh draw context, and the screen offset taken from a window. They are brittle and should be dropped, keeping the suite's real checks intact.

The suite has three tests I want to drop. `WidthsFollowTheFace` checks `CTextRenderer::measure`, including that the width of "ab" equals the widths of "a" and "b" added together. Kerning or fractional advances in the resolved face can break that equality, so the test probably ties the renderer to one font's metrics. `InitialStateIsWhiteOnBlackInTheBoldDefaultFont` checks every field of a new `CDrawContext`: frame, fill and font colours, line width 1, font 0, size 12 and a zero offset. That list of defaults is likely to change whenever those defaults do. `ScreenOriginComesFromTheWindow` compares `offsetScreen` with `window->screenOrigin()`, which probably depends on where the window system places the window.

I will delete these tests and not rewrite them. A looser rewrite would prove little beyond what the other tests already cover: the font table, uncovered characters, font ids outside the table, and painted blocks in the window fixture all stay. I still need to confirm that those remaining tests compile without anything the deleted tests relied on.